The controller exposes its internals through a scatter of lowercase accessors such as settings(), history() and order_processing(). Tests and views reach straight into those parts. Reorganise that surface so callers read saved settings and status through a small, clearly named public face, and reach modules through one grouping. Behaviour must stay the same.

This test file checks broker-views placement. The view is made first. When the window is moved, the test polls until the stored MBHostLeft follows, then checks MBHostTop and MBHostWidth. A window that is never shown must keep the saved 40/50 placement. Each of these checks reads the store through controller_->settings(). The controller API is being reshaped. Settings becomes a capitalised Settings() accessor. Status becomes a snapshot. Submodules move under modules(). So these reads have to follow, or the file stops compiling.

Nothing about the placement logic changes here. The same fields, values and Until polling stay as they are, so the tests still pin down the same two things: a move after the first show is saved, and a move before any show is not. The change is purely mechanical. Other test files that use the old accessors, such as the controller and main-window tests, need the same rename. Any remaining settings() callers elsewhere probably need a look too.